Meeting recordings hold what people said, but the WAV files written from raw audio, and the ones continued by appending, get whatever permissions the process umask allows. With a permissive umask, other users on the machine can read them. Recording files should be readable by their owner alone from the moment they exist. A file left readable by an earlier version should be narrowed to the owner the next time it is written.

Today writeFromPcm opens the WAV with a plain QFile::open using WriteOnly and Truncate, so a new file's mode comes from the umask. appendPcm opens an existing WAV ReadWrite and never touches its mode. A file created before this fix keeps whatever access it had. The project already has an owner-only opening helper, OwnerOnlyFile::open, and the raw PCM and the sentence journal probably go through it too. I'll route both opens here through it rather than calling chmod after open. That way a new file is never briefly wider than the owner, and an existing file gets narrowed when it is opened for appending. The helper needs to keep errorString meaningful for the existing failure messages, so that is worth a look.

The header comments should say that a WAV made here is its owner's alone, and that appending narrows a file others could read. The test should set umask to 0 and check mode 0600 for the recording, the raw audio and the kept sentences. It should cover both new files and pre-existing world-readable ones, and read the raw audio's mode at open time, before any bytes are written.